Commands like samples, analyze, erp or check refuse a maker's pattern file, such as a multi-cut .adf, with "Formato incompativel". Today such a file must first be imported by hand. Every command should read a maker's file as its import would, taking the first horizontal cut (else the first). Each command should say on stderr which cut it took, so results match the import's output.

Today OpenCommandLineFile hands every file's bytes straight to OpenPatternBytesIntoSlot, which only understands the program's own point files. The import path already parses maker formats into an ImportedFile with cuts and can turn a chosen cut into point-file bytes with MakePattern and PointFileBytes. Rather than teaching the slot reader new formats, I will reuse that path. I add CommandCut to pick the cut, CutTakenText for a message like "corte 1 de 2, horizontal, 791.0 MHz", and LoadImportedCut, which feeds the generated bytes through OpenPatternBytesIntoSlot. Because the file name no longer says "hor" or "ver", LoadImportedCut records the plane in store.SlotKind after loading, and the opening functions clear it first.

The pair rule has to read the plane through SlotExtension instead of PairExtension. A cut with no positive level must fail, clear the slot and be reported. A recognised file that fails to parse must report its error. A test should run each command on every real fixture, plus a lone vertical cut and a CSV table, and compare the results with importing the file and then opening the point file.